When a remote key press or release fails to reach the TRIVO ZURED, the caller only gets a bare false. It has to invent its own title, text and icon for the message. The wanted behaviour is that the key operation reports a lost link the same way other link operations now do. It should carry its own user-facing message, so every caller shows the operator the same warning.

Today sendKey fills the report buffer with the key's output-drive request. It picks the press or the release switch and bit from keyInfo, writes with but_WR_HID_Click, and returns that bool. Elsewhere the link procedures are moving to returning an OperationResult. The screen transfer and the parameter read are two of them. So a plain bool here is the odd one out, and any caller probably has to build the failure message itself. I'll return OperationResult::done() when the write is acknowledged. When it is not, I'll return a LinkLost failure with kProgramTitle, a new key-lost text and an exclamation icon. That matches the lost() helper used for the screen transfers.

The message text belongs next to the declaration in the header. The header must now include the outcome header, and its comment must say LinkLost. I don't keep a bool overload, because callers should be converted. Every caller of sendKey still needs a look to drop its own dialog handling. A test should pin down two cases. A delivered write gives done. A failed write gives LinkLost with that exact text and icon, for both pressed and released.